Today the runner's window switching (foreground watch and hotkeys) gets wired up in a separate step after the controller is built, through a call on the controller. Callers and tests can forget that step or get the order wrong. The switching sources should come with the controller's other dependencies from the moment it is constructed.

In the test rig, `Start` builds a `RunnerController` from a `ProgramInfo`, a `RunnerSeams` bundle of store, files, dialogs, priority, joysticks, boards, keyboard, clock and guide, and the view. It then calls `AttachSwitching(*watch, *hotkeys)` only when `watch` is non-null. The Win32 entry point follows the same two-step pattern. It also gates foreground changes on `IsWindowEnabled` inside the hook's lambda, because switching should act only while none of the program's dialogs or boxes is open. Since the seams are now meant to carry the foreground watch and hotkeys as pointers, the rig can pass `watch` and `hotkeys` straight into `RunnerSeams`. That drops the conditional attach, and a null `watch` simply means no switching.

The rig's construction collapses into one expression. Whether the rig's `hotkeys` may be null when `watch` is set, or the other way round, still needs a look. The controller should tolerate either pointer being null. Tests should pin down two things. With no watch, no switching happens. With a watch and hotkeys, foreground changes and hotkeys reach the controller without any extra attach call.